A handful of statements in the configuration and query code are wrapped differently from the rest of the codebase. Long calls are split at odd points, and continuation lines are aligned oddly. The code should match the project's formatter output so that reformatting runs come out clean and later diffs only show real changes. Nothing about behaviour should change.

This is a pure layout cleanup. In this file, the "is not four numbers separated by dots" call to problem breaks after its first argument. The assignment of s.IPnumber from txtIPaddress[7] down to [4] splits the QStringList initializer across lines, with .join dangling beneath it. Both read as though an older formatter configuration produced them. I'll rewrap them the way the current style wants. For the problem call, that means a break after the opening parenthesis. For the IPnumber assignment, it means a break after the equals sign, keeping the list on one line and the .join on its own line. The message text, the guard on kept and kLocalBoxes[0], and the order 7, 6, 5, 4 all stay byte-for-byte the same.

The same style pass covers sibling files. It touches timeText's chained arg calls, the ternary in checkText, the refusals array in checkControls, and a trailing comment's spacing on CboConnType. No logic moves, so there's nothing new for a test to pin down. The existing tests for the dotted-address check and the settings save should still pass unchanged, and a formatter check should report no differences.